Moving a tree across devices has gaps. A file that is written while it is being copied is not noticed, so a stale copy can replace it. Files with several hard links arrive as separate copies. A source folder without owner write or search permission cannot be emptied and removed. New names in the destination are not flushed to disk. Error messages print full, very long paths. The move should catch a file that changed, keep hard links linked, clear such folders, make the result durable, and report paths readably, the same way on POSIX and Windows.

Today `copy_open_file` already fstats the open source descriptor to learn its mode, owner and times, then throws that stat away, and `copy_file_whole` and `copy_file_in` return nothing. `OpenFolder` can only be opened from a full path. Removal and listing report errors with `path_.string()` in full. The only flush is `flush_to_device`, which syncs a whole filesystem. The move engine needs more from this layer: what each source looked like when it was copied, a way to walk down and up folders relative to an already-open one, hard-link and symlink reads relative to a folder, a fix for folder permissions before removal, and a cheaper flush.

I will have the copy functions return an `EntryState`, built by a small `state_of` helper from the `struct stat` that `copy_open_file` already takes on the open descriptor. Taking the state from that fstat, and not from a separate lstat before or after, means it describes exactly the inode whose bytes were read. The move can later call `entry_state_in` on the source and compare size, modification time and link count. Any difference means the file changed during the copy and has to be copied again. The Windows side returns the state it read before copying, and it now fails only when the copy came out short, so a file that grew is caught by the same comparison. `entry_state` and `entry_state_in` use lstat or `AT_SYMLINK_NOFOLLOW`, so a link reports as a link and is not followed.

The new `OpenFolder(parent, name)` opens with `openat` and `O_NOFOLLOW | O_DIRECTORY`. A name that has turned into a symlink or a file then fails instead of being descended into. For ".." the stored path becomes the parent's `parent_path()` rather than a path ending in "..", so later messages stay readable. `identity()` fstats the handle itself, which lets the walk confirm that the folder it holds is the one it expects. On Windows both simply go through the path.

For hard links, `link_instead_in` removes the freshly copied name and links the first copy to that name. The context string names both paths. Between the unlink and the link the name is briefly absent, and either step fails with that same context. `read_link_in` uses `readlinkat`, which truncates without saying so. I start at 256 bytes and double the buffer whenever the result fills it, so a long target is never cut short. `allow_removal_in` acts only on a folder that lacks one of the owner's read, write or search bits. It keeps the other bits and adds `S_IRWXU`, since an unreadable or unwritable folder cannot be listed or emptied. `flush_folder` fsyncs a single directory so new entries survive a crash, without syncing a whole filesystem.

Messages built from folder-relative paths go through `short_path`, and the header needs including for that. `flush_to_device` and `flush_folder` keep plain `string()`. The move code has to consume all of this: compare states, group files by identity when `names` is above one, and call `allow_removal_in` before removing. The header needs the two new structs, and the Windows `entry_state` must fill `identity` and `names` from the handle information.

Tests should check several things. The returned state matches the source's size, mtime and link count. A file appended between copy and check is copied again. Two hard links still share an inode after a cross-device move. A link target longer than 256 bytes reads back whole. A mode 0500 folder is removed, and a 0755 folder keeps its mode. `OpenFolder(parent, "..")` reports the parent's path, and opening a symlink as a folder fails.